The folder handle class in this file manages its raw file descriptor by hand: it closes it in its own destructor, deletes copying, and checks validity with a "descriptor >= 0" test. Other places in the platform layer probably repeat the same pattern. The descriptor should have one shared owner that closes it exactly once, so this class no longer carries its own cleanup and copy rules.

Right now OpenFolder stores a plain int descriptor_. It is filled from Open(make, real_) in the constructor and closed with ::close in a hand-written destructor when it is non-negative. The copy constructor and copy assignment are deleted so the close cannot happen twice. isOpen() and descriptor() read the int directly. I plan to make descriptor_ an OpenDescriptor from platform/open_descriptor.h. It should be a small move-only owner of the descriptor, and I still need to check that it can be built from the int that Open returns. Then the destructor and the deleted copy operations can go, because the member itself will forbid copying and do the closing. isOpen() will forward to the wrapper's isOpen(), and descriptor() will forward to get().

The order of members matters. real_ is declared before descriptor_, and Open writes the resolved path into real_, so real_ must keep being initialized first. I keep the declaration order unchanged for that reason. A failed open should still leave isOpen() false and close nothing. A test should check three things: a failed open reports not open, a successful open gives a usable descriptor, and the descriptor is closed exactly once when the OpenFolder goes away. It should also confirm that OpenFolder still cannot be copied.